The AVX2 and AVX-512 versions of the 32-point DCT compute their odd outputs in vector registers. They then write those outputs to the stack, shift and scatter them into the 64-bit output array one at a time, and build the 64-entry history vector with a scalar pass. That round trip through memory costs much of what the vector multiply-accumulate saves, in a routine that runs for every block. I want both SIMD paths to build the history vector directly from the values they already hold. The history contents must stay bit-identical to what the scalar path produces.

Today `dct32Avx2` and `dct32Avx512` work the same way. They accumulate the sixteen odd outputs (A1, A3 … A31) and the eight outputs at 4m + 2 as 64-bit lanes. They store those lanes into aligned stack arrays, shift each by 28 and write it into the `int64_t` array A. `dct32Tail` then fills in the multiples of four, and `toHistory(A, V)` reads all 32 entries back and lays out the 64 `int32_t` history values. So 24 of the 32 outputs go register → stack → A → V, with scalar work at every step.

The fix is to keep those 24 values in registers, narrow them to 32 bits and assemble V with eight 256-bit stores. Only the eight tail values (A0, A4 … A28) are read from A. I'll write a shared helper that takes the odd values as two __m256i of int32 (A1…A15 and A17…A31), the 4m + 2 values as one __m256i, and A for the tail. The helper builds each group A[8g … 8g+7] with permutes and blends. From those four groups it produces the layout the scalar code uses: V[0..15] = A16..A31, V[16..31] = 0, -A31 .. -A17, V[32..47] = -A16 .. -A1, V[48..63] = -A0 .. -A15. Each reversed, negated block is a permute with the order 0, 7, 6 … 1, so lane 0 keeps its own value and the rest are reversed. Lane 0 is then replaced by the first lane of the next group, or by zero for V[16], and the block is subtracted from zero. This helper needs `at`, so I'll move `at` above it.

I'm choosing this over the obvious smaller step, which is to keep scattering into A and only vectorise `toHistory`. That step still round-trips every odd output through memory. Narrowing in the DCT routines lets both ISAs share one 256-bit history builder. For AVX2 I narrow with a logical 64-bit shift right by 28, then blend the low 32 bits of two vectors and permute them back into order. AVX2 has no 64-bit arithmetic shift, but with a shift under 32 the low 32 bits of a logical shift equal those of an arithmetic shift, so the result matches `>> 28` truncated to int32. AVX-512 uses `_mm512_srai_epi64` followed by `_mm512_cvtepi64_epi32`, which truncates and gives the __m256i the helper expects.

The tail values are cast to `int32_t` before they go into vector lanes. The odd values are truncated the same way. This is only bit-identical if `toHistory` also truncates to 32 bits, so I still need to confirm how it converts. V[16] must be exactly zero, and the lane 0 fix-ups at the group boundaries (A24, A16, A8) are easy to get off by one, so I'll check each one carefully.

Neither SIMD routine will write the odd or 4m + 2 entries of A any more; only `dct32Tail` writes into A. I need to check every caller of these routines. If anything reads A after the call, beyond V, it would now see stale values. In that case I'd have to keep the scatter or change the caller. The scalar path and `toHistory` itself stay as they are for non-SIMD builds.

A test should run the scalar DCT and each available SIMD variant on the same random inputs and compare all 64 history values exactly. It should include inputs near the limits of the sample range, so the shifted 64-bit sums exercise the upper bits during narrowing. It should also assert the zero at V[16] and the sign and order around the group boundaries at V[24], V[32], V[40] and V[48].